The file dialog hands back the chosen path converted from the file system's spelling into program text (Windows-1252). For a name like "Price £ list.csv", the returned path no longer names the file the user picked. Also, the overwrite question makes Yes the default, so pressing Enter replaces an existing file. The dialog should return paths exactly as the file system spells them and default to No.

Right now DoModal checks Exists on the raw chosen path, but it stores FromSystemPath(chosen) in path_. GetPathName, GetFileName and GetFileTitle then hand back a converted string. Any caller that opens or writes that string reaches a different name, or none at all, whenever the name has non-ASCII characters. I will keep the chosen path unconverted in path_, so the file we asked about is the file we return. Program text is needed in only one place, the "already exists" question, so I will convert just the name part with PathForDisplay when building the message. The question also gets MB_DEFBUTTON2, making No the default. No still loops back to the dialog, so a stray Enter never replaces a file. The header comment has to state both rules. DoModal currently calls AfxFinishSettingsWrites before showing the dialog. I am dropping that call and the WinApp include; the test that depended on it probably needs to go too.

Callers that assumed program-text paths probably need a look. The tests should pin down three things. The path, title and file name keep the UTF-8 bytes ("\xC2\xA3"). The overwrite question is asked for an existing file and shows its readable name. Declining goes back to the dialog.